The tileset generator draws its face backgrounds, the blank tile and the tile mask only at 1x, at 40 x 50 and 46 x 56 pixels. The game also wants the same tileset at 2x, 3x and 4x, written beside each 1x picture with every region at k times its 1x position and size. Scaling the 1x picture up would give blocky edges and staircase corners. These pictures should be painted natively at each scale. They must look identical at 1x, keep a one-pixel-wide rim and edge bands in 1x terms, and keep lighting gradients and corner cuts smooth at the larger sizes.

Today PaintFaceBackground loops over kFaceWidth by kFaceHeight. It computes the diagonal light from the integer x and y, and it marks the rim and its light and dark inner lines by comparing x or y with 0, 1, kFaceWidth - 2 and the like. PaintBlankTile takes the face and then works out, for each pixel inside InTileShape, how far it lies left of the face and below it in whole pixels. That depth picks the edge band, and the sign of the comparison picks the side, or the seam where both are equal. PaintTileMask just samples InTileShape. None of these knows about scale. The composition code elsewhere is already moving to a scale factor k, so these three painters need one too.

I'll add an int k to each and size the image at k times its 1x dimensions. The core idea is to express every geometric test in 1x coordinates, taking the centre of each big pixel. A small helper, Centre(i, k) = (i + 0.5) / k - 0.5, maps pixel i of the k-times picture to the 1x coordinate of its centre, so at k = 1 it returns i exactly. That keeps 1x output bit-for-bit the same, which is the thing I most want a test to hold. I could simply render at 1x and upscale, or compute everything on integers divided by k. Upscaling gives the blocky result the work is meant to avoid. Integer division is right for some features and wrong for others, so I'll use each where it fits.

For the lighting, a continuous quantity, I use the centre coordinates so the gradient stays smooth at high k. For the rim and the light and dark inner lines, the description calls for one 1x pixel at any size. There I take fx = x / k and fy = y / k and compare against the old constants, so each line is exactly k pixels thick. In the blank tile, left and below become doubles measured from pixel centres. The depth is rounded with floor(max(left, below, 0) + 0.5), so the edge still comes in bands one 1x pixel deep. At k = 1 both are integers, and the rounding returns the old depth. The face is copied from x - kEdge * k.

The side test needs care. It used to be strict integer comparison, with equality meaning the seam. With fractional values exact equality would almost never occur, so I treat |left - below| < 0.5 as the seam. At 1x the difference is an integer, so below 0.5 means zero, and the old behaviour holds. At larger k the seam becomes a diagonal band roughly one 1x pixel wide rather than vanishing. The along parameter also moves to centre coordinates over kTileWidth or kTileHeight, which reduces to the old value at k = 1.

InTileShape gains a k parameter, defaulting to 1, and decides membership by whether the pixel centre falls between the two diagonals. PaintTileMask and PaintBlankTile pass k to it so both agree on the outline. The header comments and callers must also move: MakeFaces and PaintTilesetPicture pass k and scale positions, and so do the preview's DrawTile and ComposeSprite. Any other caller of these three painters probably needs a look too.

Tests should compare k = 1 output with the previous images pixel for pixel. They should check that at k = 2, 3 and 4 the sizes are exact multiples, and that the rim is k pixels wide. They should also confirm the mask and the blank tile's black exterior match at every k, since the board ANDs one and ORs the other.